Changing the filter while a note is sounding makes an audible click. Examples are switching the filter on, changing its type, or raising its stage count, and other switches like unison count or presets do the same. The output should take on the new sound without jumping from one sample to the next. Clicks on parameter changes are a real problem for live playing and automation.

Right now `setParameter` resets the main filter every time `filterState` is nonzero, even when the filter is already on. `setFilterType` resets it on every call, even when the type is the same. Raising the stage count leaves the newly active sections empty. An empty filter switched in under a sounding note outputs silence first and then leaps to the signal. That leap is the click. The voice also has no way to smooth the step when its signal path changes.

Resetting with no other handling is the cause, so I'll stop resetting in these cases. Instead, the filter stage will settle its main filter from the next input, so it starts as if that input had been held for a long time. I'll do this only on a real change: enabling from off, a type that differs, or more stages than before. Settling alone doesn't cover a signal that changes course, such as going from filtered to unfiltered. So after any handled parameter, `setParameter` also calls `voice.easeSwitch()`, which fades out the remaining step. The `default` case returns early and skips the ease. A test should hold a triangle, move each switch, and check that no sample-to-sample step goes above a small share of the peak.